The backup tests repeat what the other offscreen UI tests also repeat: a long list of includes every test needs, a private helper that reads a whole file, and raw QTest mouse clicks on controls. The damaged-backup check is also a separate test that copies almost all of the restore test. I want the restore cases (confirmed, cancelled, damaged backup confirmed) to run as rows of one data-driven test that checks the same outcomes for each, so that a new case costs one row. The shared test support should carry the common pieces.

Today the backup test file includes app state, dates, dispatch, window ids, the zone scope helper, the clock, the windows layer and QTest on its own. It defines a local `Read` that opens a file and returns its bytes, or an empty array. It presses buttons with `QTest::mouseClick` on `FindControl(...)`. The events, recurring and iCalendar import tests have their own copies of the same pieces: an `EventFileBytes`, a `Click` lambda, and hand-written QFile reads. I'm moving those into the shared test helpers, so this file uses `FileBytes` and `ClickControl` and relies on test_support.h for the headers it used to list. I still need to check that the helper header really brings in everything these tests use, including QTest for `QFETCH` and `addColumn`.

The bigger part is `restore` and `damagedBackupRefused`. Both set the clock, save daynotes, run the "RBak" command, find the window, read the list cell, click Restore and count alerts. They differ only in what is on disk and what they expect afterwards. I'm adding a `damaged` column next to `answer`, and a third row, "damaged backup, confirmed", which answers with the first button so that a refusal cannot be put down to a cancel. In that row I skip the 6 December save of `earlier`. After the 7 December save I create the backup folder and write a cut-off plist as the 1 December backup. Writing it after the save means the day's backup step cannot touch it. The list should then hold one row either way: in the normal rows it is probably the 7 December copy of `earlier`, in the damaged row the broken file. Its cell reads "damaged" instead of "2".

The checks become one set driven by `restored = answer == AlertFirstButton && !damaged`. In memory and on disk the daynotes equal `earlier` when restored and `now` otherwise. There is one "before restore" file holding `now` only when restored. The window is gone only when restored. The damaged row also checks that the single alert reads "This backup cannot be restored". It also calls `RestoreDaynotesFrom` directly on the damaged file and expects an empty list, because the window's own check must not be the only thing in the way. The comment above `restore_data` says this.

I'm choosing this over keeping two tests and only sharing a setup helper. The expectations are the same state checks, so with one table each row is checked the same way. The old damaged test never checked that the window stays open; with the shared checks it now does. The cancelled row used to return early and skip the on-disk check; now it checks the file too.

One small change in the folded version: the leftover-file pattern is "VRDX DayNotes (before restore*" in every row, not the broader "*before restore*". That is fine, because the restore code names the set-aside file that way, as the confirmed row shows. The damaged row's daynotes are now "changed" and no longer "kept". That doesn't matter; only the comparison against `now` counts.

What the test has to pin down: the three outcomes for memory, the data file, the set-aside file and the window, plus the refusal message and the direct-call refusal. The rotation and daily-copy tests only swap `Read` for `FileBytes`, and their checks stay the same.